On lines containing wide characters (CJK, emoji pairs), horizontal scrolling in the FMX memo is wrong. The scroll bar measures lines in characters rather than screen cells, so it cannot reach the right end of the widest line. When a line is scrolled, hovering or clicking at the very left edge of the text misses the character drawn there, for example a link. The fix should measure the horizontal range and hit-testing in cells so wide text behaves like ordinary text.

Today CellFromPos converts a pixel column to a text column through ColumnAtCell only when Cell.X > 0. So at the left edge of the text area, X rounds to 0 and the cell is treated as the column equal to LeftCol. On a scrolled wide line, LeftCol is a cell index, and that can be the right half of a wide character. The hover then looks at the wrong column and no link is found. Relaxing the condition to Cell.X >= 0 lets the left edge go through the same mapping as every other position. Judging from the core tests, the horizontal range also still needs to count cells: a line of 200 wide characters should give a maximum of 400, and surrogate pairs should count two cells.

Measuring cells means reading the line, and on very long lines reading the whole line at every caret move or repaint is too expensive. So LineCellOffsets should stop at the cell it needs. For the widget test, I want to check three things. The bar's maximum plus its page step should reach 400. Dragging the bar to its maximum should stay there, with LeftCol matching. A mouse move at the left edge, with LeftCol on the right half of the 41st wide character, should show the pointing-hand cursor over the URL.